Opening the event store has a few gaps. A database file whose mode bits forbid writing is still treated as writable when running as root. Texts pass through UTF-8, so a QString that is not valid Unicode, such as one with a lone surrogate, does not come back unchanged. An SQLite file made by another program is not reliably refused before anything is written to it. And every open takes a write lock even when the schema is already current. A new database should store text as UTF-16, foreign databases should be refused untouched, and opening an up-to-date store should not write.

Today `open()` checks writability with a mask that combines the owner, group and other write bits with `QFile::WriteUser`. As far as I know, `WriteUser` describes what the current user may do, not what the mode bits say. For root it is probably set even on a file with mode 0444, so the mask passes and the comment's promise fails. I am dropping `WriteUser` from the mask so that only the mode bits decide. The `isWritable()` check stays alongside it.

For text, SQLite keeps whatever encoding the database was created with, and the default is UTF-8. Converting a QString to UTF-8 and back loses anything that is not valid UTF-16, such as unpaired surrogates. Storing UTF-16le matches QString directly and avoids converting in either direction. The encoding pragma only takes effect before the database has any content. So I record `isNew` before `sqlite3_open_v2` runs, meaning the file does not exist or has size 0, and I issue `PRAGMA encoding = 'UTF-16le'` only in that case. An existing file keeps its encoding. It has to come before the journal-mode switch and before `migrate()` writes anything. Whether the binding code also passes text as UTF-16 still needs a look; that part lives outside `open()`.

A foreign database is currently only noticed inside `migrate()`, which reads `user_version` and counts non-`sqlite_` objects. By then it is already inside a write transaction and after the WAL switch, which itself changes the file. I want `open()` to read both values first. If the version is 0 but objects exist, the file belongs to another program and `open()` fails with `NotADatabase`, leaving the file as it was. Because `migrate()` needs exactly the same two reads, I am factoring them into a `readSchemaState` helper. It uses the existing `prepare`, which the old code reused with `sqlite3_reset` rather than finalizing, so I am keeping that pattern. The helper also checks the step result for `user_version`, which the old `migrate()` silently ignored.

`migrate()` still calls the helper again inside `writeTransaction`. Another process may have migrated between our read and taking the lock, so the state read in `open()` cannot be trusted there. The newer-schema check in `open()` stays, and the one in `migrate()` stays for that same race.

Once `open()` knows the version, `migrate()` only needs to run when the version differs from `SchemaVersion`. That spares a write transaction on every ordinary open, which matters when several processes share the file.

Tests should cover several cases. A freshly created store should report `PRAGMA encoding` as UTF-16le. A QString containing a lone surrogate should round-trip unchanged. An SQLite file holding some other table with `user_version` 0 should fail with `NotADatabase` and keep identical bytes. A file with mode 0444 should give `ReadOnly` even when running as root, where such a test can run. A store already at `SchemaVersion` should open without `migrate()` writing, which can be checked by the file's modification time or size staying the same. A zero-length existing file should be treated as new.